Batch callers that run asset selections without a dialog cannot easily get each caller's default criteria, or check a whole set of criteria at once. Today the defaults and checks are tied to the dialog's state, and faults only surface one field at a time, as a user leaves each field. A batch caller should get every fault in one pass, in the fields' tab order, and should be able to tell whether two sets of criteria are equal.

Today the criteria struct holds only data, and its comment points to AssetSelection::defaults. AssetSelection owns the caller variant, the field enum, the per-field FieldCheck, the echo lines, the defaults and everyAsset. A batch job that only wants criteria has to reach through the dialog-state class. The only checks it can use are the on-leave ones, which carry beep, focus and runQuery, and each returns one message.

I'm moving the variant and field enums next to SelectionCriteria, along with defaults, everyAsset and a whole-set validate returning a QStringList. AssetSelection keeps type aliases and a forwarding defaults, so existing callers still compile. SessionContext becomes a forward declaration, which keeps the criteria header light. I could have looped over the field checks in tab order instead, but they stop at the first fault and mix UI effects into the result. A separate check that collects every fault fits a batch caller better.

There are a few edge cases. Ranges are checked even when `ranges` is false, so a batch caller sees bad input anyway. Messages must come out in tab order. The defaulted operator== needs every member to be comparable. The per-field checks should probably share the same rules so the texts agree, and that still needs a look. Tests should cover these points:
- each variant's defaults match the old ones, including the start-of-use "to" date following the working date;
- everyAsset has no range and every flag "A";
- sound defaults validate empty;
- several faults come back in tab order, also with ranges off;
- equality behaves as expected.